Typing in a very long line is still slow. Each key lays out the piece of the line it falls in again, and it also repaints every row of that piece that is on screen, up to a window's height. Most of the work is spent redrawing rows that did not change. A key should repaint only the rows it actually changes, and pieces should be shorter, so that a keystroke costs less. The screen must still show exactly what a full repaint would show, at any width and with any wrapping, including right-to-left text typed after digits.

Today a long paragraph of the view is split once it is longer than kSplitAt, 2048 characters, into pieces of kPiece, 1024 characters. A key lays out the piece it falls in again. The layout side is already bounded by the caret layout cache, but the repaint is not. In writeView, every edit goes through a QTextCursor insertText inside an edit block, and the plain text edit then repaints every row of the changed block. In a long line that means the whole 1024-character piece on screen, which can be a window's height of rows.

I want two changes. First, narrow the repaint. Before a single edit is written, I record where it falls and what it replaces. After the edit block ends, I repaint only the rows whose content actually differs. That logic goes in a small helper attached to the box, the way CaretLayoutCache is, and it is given blockBoundingGeometry so it can map rows to viewport rectangles. I only call its before hook when there is exactly one edit. A multi-edit write or a whole-text replacement keeps the plain repaint, because working out rows across several edits is not worth the risk. Second, shrink the pieces to 256 characters with a split at 512. That makes each re-layout smaller too. A piece shorter than a row does no harm, because its soft break just moves to where the row wraps.

Shrinking the pieces touches other code. kRowReach was defined as four pieces. At 256 that is far too short to reach back to where a row of the view starts, so it becomes a fixed 4096 characters, which spans several pieces. At least one of those pieces will start a row once it has been on screen. The keys test comment about the caret at 4096 changes too: it now starts the seventeenth piece, not the fifth.

The edge cases are what make narrowing dangerous. A shortened word can move up a row, which changes rows below the edit. An edit can grow or shrink the paragraph's row count, which shifts everything after it. Bidi reordering matters as well: a right-to-left letter typed after digits turns the digits around earlier on the row. Deleting that letter turns them back. Changing one digit inside a bidi run changes its neighbours. An edit at a paragraph break, and a removal that straddles words, must also come out right.

The test should compare, after each edit, a grab of the viewport with a grab taken after a forced full repaint; any stale row shows as a difference. I run a fixed list of such edits over a text of 200-word lines, a long Italian word, and a digit line. I repeat it at several widths between 150 and 191 pixels, so that the shortened word sometimes moves up a row and sometimes does not. The grabs come from the screen itself, and events are processed first, so the test sees exactly what was drawn.